The menu extra still keeps an "UpdateInProgress" preference: before an update relaunch it stops the monitor and sets the flag, and the next launch clears it. That bookkeeping no longer earns its keep and leaves a stale key in users' preferences. Drop it, so an update relaunch leaves the monitor alone. A pending "UpdateAvailable" must still be checked and cleared at the next start.

Today a test drives controller().updaterWillRelaunchApplication() after the monitor is running. It expects the monitor to be stopped, "UpdateInProgress" to be true and the enabled key to stay set. Another test seeds "UpdateInProgress" alongside "UpdateAvailable" and "MenuItemEnabled". It then checks that the next launch clears both flags and shows the "A new version of Tarnwell is available" alert. I am removing the flag entirely, so its key constant next to updateAvailable goes too. The relaunch test loses its subject and is deleted rather than rewritten. The update-available test keeps its assertions on "UpdateAvailable" and the alert, minus the in-progress setup and check.

I still need to look for every other reader or writer of the key. The controller's relaunch handler and the start-up path that cleared the flag probably both touch it. Old installs may carry a stored "UpdateInProgress"; nothing will read it any more, so leaving it is probably harmless, though I should confirm no start-up logic depends on it. Separately, the smartctl command now goes through the helper setup on macOS as well, which is worth checking there. The remaining test should pin down that a stored "UpdateAvailable" is consumed and the alert appears, without any in-progress flag.